Today the vapour-pressure graph exists only on screen, and nothing remembers the points it has plotted. A student or teacher who wants to keep a run cannot get it out of the program. They cannot copy the graph as a picture, save it as an image, or take the measured temperature–pressure points into a spreadsheet. The graph panel should keep track of what it has plotted since it was last erased, and the grid it is drawn against, so that these points can be exported later.

Right now GrphPlotPoint scales the temperature and pressure with mdlGrph::GrphScale and returns straight away if the axes cannot place the point. Otherwise it paints the square and updates grphLastX/grphLastY. GrphRedraw draws the grid from the settings it is given and keeps nothing. GrphClear wipes the pixels. So the only record of a run is the bitmap, and a report picture or CSV table cannot be built from it.

My plan is to keep a PlotRecord member, points_, that GrphPlotPoint fills through a small Record helper. I also want to keep gridSettings_ as an optional that GrphRedraw sets and GrphClear resets, because the clear is the only thing that should forget. I record each point before the mapped check, with mapped set to false when GrphScale fails. That way a run whose axes have equal ends still shows up in the CSV, even though it has no pixel position. The early return on grphVisible == 0 comes before any recording, so nothing is recorded while the graph is hidden. For the pressure text I want the same string the readout box shows, so GrphPlotPoint gains a readout parameter. An empty readout falls back to numtext::FormatGeneral. Every caller, such as txtOndo_Change, probably needs to pass r.text, and that still needs a look. The record is a ring buffer capped at kMaxPoints, which keeps a long ramp from growing memory without bound.

Tests should pin down several things. GrphClear empties both the points and the grid settings. Unmapped points are kept with mapped false and do not move grphLastX. The readout text is preferred over the formatted number. NumberOf keeps counting once the buffer wraps. Escaping in the CSV fields and the CRLF/BOM output should be covered as well.